The masterTable lookup spells out its own table, key, name and class-table strings for goods, partners and employees. Those same names are also defined where each master kind describes its fields. When one copy is edited and the other is not, the two drift apart. The lookup should draw on that single per-kind description so the names live in one place.

Right now masterTable keeps three function-local statics. Each is built from literal strings: ZlSpInfo/SpCode/SpName/ZlSpClass, ZlCustom/CusCode/CusName/ZlCustomClass, and ZlEmployee/EmpCode/EmpName/ZlEmployeeClass. The Goods and Employees modules now expose goodsFields() and employeeFields(), and a MasterFields record that carries table, key, nameColumn and classTable. Partners probably has a partnerFields() too, but I need to check that it exists and returns the same shape. So the literals here are a second copy of facts that already live elsewhere.

I'll add a small template helper in an anonymous namespace that copies those four members from any MasterFields<I> into a MasterTable. Then I'll build each static from it and include the three headers. A template over the input type beats three hand-written conversions because the record's layout is shared. The MasterFields records also hold a default-setting column and field lists, and MasterTable has no use for them, so they stay out. The statics still initialise once. They depend on the other function-local statics, which are constructed on first call, so order is safe. A test should check that masterTable returns the same four names per kind as before, including the Partner values.